Each clustering pass currently makes a private copy of the view's selection just to build the codes a column lacks. That copy is wasted work and memory on large tables. The pass should read the view's selection directly, and the threading comment should stay accurate.

The header comment describes what each thread touches. The pass shares the row order, which is never changed once made, and the column codes, which are immutable once built. But it builds missing codes on a private copy of the selection. The selection can be treated the same way as the row order: a sort never changes it in place but makes a new one, and both the GUI thread and the pass only read it. If so, the copy is unnecessary. The pass can hold the shared selection and read it directly. That matches how it already treats the row order, and it avoids a second mechanism such as a lock.

Before relying on this, I still need to check every place that writes the selection and confirm each one makes a new object rather than changing the existing one. The pass must also keep its reference alive if the GUI thread replaces the selection mid-pass. The code that starts the pass and the code that builds codes have to change to take the shared selection instead of a copy. The comment needs rewriting to state this sharing rule.

A test should run a pass while a sort replaces the selection. It should confirm the codes are built from the selection the pass started with, and that a cancelled pass still adds no clustering.